When a stop is asked, or memory runs out, while a run's protocols are being written, the run's result is decided again. The first protocol, the later ones, the printed end lines, the exit code and the end date can then disagree about whether the run was stopped and what it counted. A memory failure in one protocol also gives up every protocol still to come.

A run's outcome should be fixed once, when its queue work ends, and every place should report that same outcome. A protocol that fails for want of memory should be named as not written, and the next protocol should still be tried. After such a failure, a new run should still be refused until restart, with the usual bad-allocation text. Any stored date that was replaced should be reported with the run's end message.

Today `collect` fills most of `RunOutcome`, but the end text is only built in `finish`, after the protocols are written. That leaves a gap. If `Protocols::write` throws a memory failure, the catch calls `memoryStop`, marks `m_outcome.stopped`, copies the watch's stop reason and sets `m_refuseNewRuns`, all after some protocols have already been written with the earlier view of the run. `summaryRows` also seems to read live from the session and its watch, so a protocol written early and one written late can tell different counts. `refusalText` takes its reason from `m_outcome.stopReason`, so it only reads right when that reason was set by the memory path.

I'll decide the outcome in `collect` and nowhere else. That covers `stopped`, `stopReason` and `endText`, plus what the summary needs: `found`, `maxDocsInOneList` (never below 0), `started`, `ended`, and `folderRemovalsCounted`, copied from `m_folderRemovals` as the summary already counts it. The summary rows should then read these fields rather than the live session. I could instead keep re-deriving the state in `finish`, but then any stop or failure during writing would still rewrite the verdict.

A memory failure now gets a single `refuseNewRuns` helper that also stores `m_refusalReason`. This way the refusal text still says "bad allocation" even though the outcome's own stop reason is left alone. `Protocols::write` becomes `void` and fills a `Written` passed in, so a throw still leaves what was written. Each protocol gets its own attempt, and `outOfMemory` marks a protocol failed for want of memory. Texts for replaced dates are appended to `endText`.

Tests should pin down these cases. A stop asked during writing leaves the end text, stopped flag and summary rows unchanged. A memory failure in the HTML protocol still lets the workbook be tried, lists the HTML file as failed, and refuses new runs with the bad-allocation reason.